The instance ignores replies. When a client sends a message with a reference to an earlier message in the same channel, the stored message forgets it. No reply marker or answered message comes back, and the client cannot show a reply. Replies should be stored and returned with a reference to the answered message. They should be rejected when that message does not exist in the channel.

Right now ModelEditor::postMessage checks the channel, the author and the content, reopens closed DMs, stores the message through model_.postMessage and dispatches MESSAGE_CREATE. Nothing in that path knows about a reply. The route parses message_reference and settles its shape: it rejects anything other than a plain reply and rejects a channel_id that names a different channel. It then hands over an optional Snowflake. The editor still has to accept that value, check it and pass it on to the model, which stores it on Message::replyTo.

The route cannot tell whether the message exists, but the editor has the model, so the existence check belongs there. If model_.message(channel.id, *replyTo) is null, I fail on the message_reference field with UNKNOWN_MESSAGE. The check has to come before closedBy is moved and cleared, so a rejected reply leaves the channel untouched. The model's replyTo parameter defaults to nullopt, so other callers probably keep working. The tests should pin four things. A reply echoes type 19 with the reference and the referenced message. After the parent is deleted, the reply still carries its reference but referenced_message is null. An unknown parent fails as INVALID_FORM_BODY on message_reference. So does a forward.